The test suite has grown redundant. Several checks restate cases that a wider reference comparison or an exact-range test already covers. This makes the tests slower to read and maintain without catching anything more. Trim the duplicated assertions so that each behaviour is pinned down once, in the clearest place.

In the fixed-point helper test, the two negative-result cases for mobAddFixed and mobSubFixed add nothing. They restate ordinary two's-complement addition and subtraction of whole 16.16 values. The cases that matter are the wrap at 32 bits: 0x7FFFFFFF plus 1 giving INT32_MIN, and INT32_MIN minus 1 giving 0x7FFFFFFF. Those stay, and so do the mobInt2Fixed and mobInt2Coordinate checks. The same pass goes through the other test files. There I drop landmark trig entries that the full-table reference already checks, and the edge-clearing test, since the fillers reference exercises clearing through whole triangles. I also replace the local mismatch reporters with the shared ref::firstDifference.

I keep the wrap cases rather than the plain ones because overflow is the behaviour callers rely on, and it is easy to break silently. The test name, WrapAt32BitsAndConvertWholeNumbers, still describes what remains. No production code changes. The only need is that the remaining test still builds and passes.